The Wine test support has several separate sets of registry helpers. One module creates HKLM keys, writes string and DWORD values, writes an adapter's connection name, snapshots and restores SYSTEM\Select, and deletes key trees. Other files have their own versions: a seeder for the adapter registry and a small class that sets the Windows version Wine reports for NetGlow.exe. Tests should seed and restore the registry through a single shared set of helpers. That way each piece of setup behaves the same everywhere, cleanup is handled in one place, and the module that records calls goes back to recording calls.

Alongside its real job, this file carries a set of registry helpers. It has the window procedure that records messages, `ReadCalls`, `SetFakeIpconfigReport` and `CreateRecordingWindow`. It also has `SeedKey`, which creates a key under HKEY_LOCAL_MACHINE. `SeedString` and `SeedDword` write values through `RegSetKeyValueA`, and `SeedConnection` writes the "Name" value under `<class>\<guid>\Connection`. `RemoveTree` calls `RegDeleteTreeA` and then `RegDeleteKeyA`, and returns early on an empty path. Snapshot state lives in the anonymous namespace as `savedSelect` and `selectSaved`. `SaveSelectKey` enumerates the values of SYSTEM\Select into that vector only once, until `RestoreSelectKey` runs. `RestoreSelectKey` deletes the key, recreates it and writes the values back.

The same kind of code is scattered elsewhere. The process helper has its own `SeedRegistry`, which sets Select "Current" to 1, wipes the Network key with the wide delete call and rebuilds the connection names. A test file has a class that writes and removes the Wine AppDefaults "Version" value. None of this has to do with recording notifications. The process helper is also starting to use the recorder's header for its waiting. So I want the seeding and restoring code to live in its own support unit that everything includes, and I will take it out of here.

I could instead leave these helpers in place and have the other files call them. But that would keep a registry API inside the notification recorder and tie unrelated tests to it. Moving them into a dedicated unit lets the process helper and the test files include only what they need. Once these functions are gone, nothing in this file needs `SavedValue` or the two file-level variables, so I will remove them too, leaving the anonymous namespace with only the window procedure.

Behaviour must survive the move exactly. The Select snapshot must still be taken only once, so a second call does not overwrite the original with values a test has already changed. Restoring must still clear values a test added, not just overwrite the saved ones. The enumeration uses a 256-byte name buffer and a 1024-byte data buffer, and a value that does not fit stops the loop. That limit should stay in mind wherever the code ends up. `RemoveTree` must keep its guard against an empty path, because deleting from the root of HKLM would be disastrous. The matching declarations in this file's header still need a look and should be removed. Every caller of these functions probably needs the new include.

For verification, the build itself catches any caller I miss. Beyond that, a test should pin down three things. After a save, change and restore, SYSTEM\Select holds exactly its original values. A seeded connection name can be read back from its GUID's Connection key. Seeding an empty adapter list still leaves the class key in place.